The fuzz harness that opens, draws and sets up a model draws the field through a hand-built surface and picture. The window draws it differently, with current marks and data labels. Fuzzing therefore misses the drawing the window actually does. The harness should draw the field exactly as the window shows it and check the resulting image.

Right now OpenDrawAndSetUp builds a FieldView with map and plusLines turned on. It creates a DrawingSurface from state.geometry and constructs a FieldPicture from the grid, tables, selection, grids, line density and SmoothingLevel::Normal. Then it calls DrawFieldView on a ScreenTarget. That duplicates the assembly the window does and leaves out currents and data labels, so those drawing paths never see fuzzed input. It also breaks whenever the window's composition changes.

Instead I'll call the shared DrawModelPicture(state, request) from documents/ModelPicture.h, passing a PictureRequest with map, plusLines, currents and dataLabels enabled. That exercises the same code the window runs. The display includes are no longer needed here. Because the helper returns a QImage, the harness can also assert that the image is state.geometry.S square. That catches a mis-sized or empty render, for example after odd geometry from the blob. SetUpModel(state) still runs afterward. It is worth checking that DrawModelPicture doesn't mutate state in a way that changes what SetUpModel does.